The in-play Asian handicap hall ignores the league filter the user picked: a filtered refresh still lists matches and odds from every league. With the filter on, it should show only matches of the chosen league and only the odds lines that belong to those matches. An unfiltered refresh, and a refresh that fails, should behave as they do now.

The in-play hall only gives its own columns, market type and line lookups. Its match list is loaded from the market list for its type into fetched_matches_ and fetched_odds_, and nothing here narrows that by league. So I will give the hall its own fetch, taking a filtered flag. It calls protocol::fetch_market_list with the session from services() and this hall's market_type(). If that fails, or no filter is asked for, it returns the outcome as is. Otherwise it keeps only matches whose league equals the first entry of session.context.league_filter. Reading front() assumes the list is never empty when filtered is true. That is probably the caller's promise, but it still needs a look.

Odds lines point to their match only by match_number. So while I drop matches I collect the numbers of the kept ones in an unordered_set, then erase every odds line whose match_number is not in it. Filtering only the matches would leave orphan lines behind. Narrowing after the fetch keeps the request the same as in the unfiltered case. Tests should check three things: a filtered fetch leaves only the chosen league's matches and their lines, an unfiltered fetch keeps every league, and a failed fetch passes its outcome through untouched.